Many functions that return strings or status codes each wrap their bodies in the same try/catch for std::bad_alloc, and each one hand-writes the fallback value. The out-of-memory handling should be consistent and written once. Each function should keep returning the same fallback as today when allocation fails.

Today LongStringsUtil_ReformatLongString wraps its whole body in a try block and catches std::bad_alloc, returning an empty KX_string. Many other functions in the codebase repeat this: the temp-name helpers, the filename accessors, the argv0 resolver, the credential masker and the option-label getter. Each writes its own catch and its own fallback. I want one small helper in a base header, KX_guard_no_memory. It takes the fallback value and a lambda, runs the lambda, and returns the fallback if std::bad_alloc is thrown. I prefer this to a macro because it stays an ordinary expression, and the return type follows from the lambda.

There are edge cases. When the lambda returns both nullptr and a pointer, it needs an explicit return type, as in KX_filename_make_copy. A void body like CmdLineParser_PrintUsage has to return a dummy bool. Functions that fall through to a fallback after the catch must move that return inside the lambda. I also sort the includes in the files I touch. Tests should check that behaviour stays the same: an empty input still gives "\n", and a forced allocation failure still gives an empty KX_string.